Exporting to a file can report success when only part of the data reached the disk, for example when the disk fills up or a file size limit is hit. The export should report failure in that case and leave the bytes already written in the file, so the user is told to try again.

Today WriteExportFile opens the QFile buffered, checks that write() returns bytes.size(), then calls flush(). With buffering, write() returns the full count as soon as the bytes are copied into QFile's buffer, so that check says nothing about the disk. Only flush() touches the file. A completely failed write, like /dev/full, is caught there. A partial write, where the system accepts some bytes and then refuses the rest, probably slips through that buffered path and is reported as whole.

I'll open the file with QIODevice::Unbuffered, so write() reports what actually went to the file and the size comparison becomes the real check. flush() is then pointless, and I'll drop it. The close-then-error() check stays as a backstop. The file is still written in place, so what was written stays, as the comment says. A test should cap the file size below the data length, expect false, and find exactly the written prefix in the file. The /dev/full case must still fail.